The world view's path step and its "forget what is under the pointer" currently go through a replaceable service, and tests swap in a recording double. That indirection is no longer wanted. The war-mode test should check what entering war mode actually does: the hovered object and mobile serials are cleared.

Today the war mode test builds a RecordingViewServices and checks that its hoverForgets counter reached 1. It never checks that anything under the pointer is really forgotten. Once WorldViewService and MapGumpService are gone, FollowPathStep and the forget call go straight to the play area's code. With no map gump in a test, that code zeroes g_onObjSerial and g_onMobileSerial, so the double has nothing left to record. I'll drop the viewServices member and seed the globals with nonzero values before calling SetWarMode(1), here 7 and 8.

After WarModeRequest I'll assert that both serials read zero. I'll keep the existing checks on the packet bytes and on the see-through list being emptied. The serials are declared in view/WorldView.h, so this file needs that include. Other fixtures that counted hoverForgets have to follow suit. The key-path test, for example, can count a request whenever g_onObjSerial drops to zero and then reseed it. Teardown should reset the serial so later tests are not affected.